With a very large text, actions that need the whole text (copying or cutting it all, saving, typesetting, replace all, quick hide, suggesting a file name) read it from the editor every time. On a 100 MB text that walk stalls the window for over half a second. The document already keeps its own copy of the text for undo, so these actions should take the text from there. That copy must match exactly what the editor would give, including line breaks and special spaces, after typing, pasting, setting, undoing and redoing, for short and long changes alike.

Today every whole-text action calls the editor's toPlainText. In the document, save does this, and in the window so do rewriteWholeText, copyWholeText, quickHide, replaceAll, the typeset run and trySave's name suggestion. Meanwhile the undo history holds its own UTF-16 copy of the text, kept in step with every recorded edit, and m_history.text() returns it. I want a document method that returns that copy, optionally only its first few characters, and to switch all these callers to it. The editor's walk is what costs the time; the held copy is already there.

The catch is that the held copy is not byte for byte what toPlainText returns. The editor gives no-break spaces back as plain spaces and gives U+2028 and U+2029 as line feeds, though it keeps them internally. When a text is set with a CR LF, the editor makes that one paragraph break, while replaceText stores the text exactly as given. So two conversions are needed. On the way in, replaceText should record the text as the editor will hold it, not the raw string. On the way out, the copy must be turned into what toPlainText would produce. I could cache toPlainText after each change instead, but that puts the same walk back on every keystroke. Mirroring the editor's own rules on the history copy avoids it. The copy is only trustworthy while the document is idle, because a long change may be filling the editor or running on a thread. The header comment will say so.

Undo and redo matter too. A long undo or redo step copies whole texts, so it should be built on a thread and fill the editor in steps, like a long replace. Each path must still leave the history copy equal to the editor. The modified mark should also be drawn only once, not again on every keystroke. That is a side fix in record.

The test is what keeps the two rules honest, so it has to cover each way text gets in. It types characters the way an input method sends them, as key events carrying text. It sends Shift+Return and Return, which probably give a line separator and a paragraph break. It pastes no-break spaces, both separators and a CR LF. It deletes a selection with Backspace, then undoes and redoes. It sets a long text ending in U+2028, types into it, and replaces it with a short text. It undoes and redoes across the long one. It sets every kind of line break, including a lone CR, LF followed by CR LF, and the non-character U+FDD0. It types after them and finally starts a new document.

After each step the test waits until the document is idle. It then checks that the text actually changed, so no step passes vacuously. It compares the whole held text, and its first three characters, against the editor's text. Each check is named after its step, so a failure points straight at the kind of change that drifted.